When the serial device behind the open port is unplugged, the monitor has no useful reaction. The port list does not follow devices coming and going, nothing visible says the device was removed, and the port stays closed after the device is plugged back in. The window should notice hot-plugged ports and refresh the list. It should show in the status bar what happened to the connection, such as "COM5 removed" or "Reconnected to …". When the device returns, it should reopen the port.

Today the main form binds the port's receive, connect, disconnect, line-status and send callbacks. The status bar has four panels, and panel 1 shows the name of the selected port. Nothing reacts to devices being added or removed, and there is no place to report the fate of the connection. The com-port page now gains a device-lost handler, a PortsChanged refresh that can reopen a returning port, and a PortStateShown signal. The form has to supply the events that drive these and give the signal a place to land.

I'll create a port watcher owned by the form, fed from MakeUdevMonitor(), and route its PortsChanged through Guarded to tabComPort->PortsChanged(), so that errors surface the way other handlers do. I'll bind portSerial.OnDeviceLost alongside the other callbacks. The destructor must clear OnDeviceLost too, like the others, so a late callback can't reach a dead page. For the state text I'll use a separate permanent status-bar label rather than reusing one of the four panels. Panels are indexed and carry their own meaning, and a permanent widget stays at the right edge. PortState() exposes it for tests. A test should emit PortStateShown and check the label's text. It should also fire the watcher's PortsChanged and check that the page refreshes its list. The watcher's udev source probably needs a look on platforms without udev.